The text-command driver lets a script mark notes on the neck, but it cannot run a chord or polychord search, stop one, list the whole chord set, read the result lines, choose an entry, or set how many notes a match may differ by. Without these, searches can only be tried through the window. Scripts and tests need to drive and check searches end to end.

The Driver fills commands_ with handlers. Commands that take no arguments are wrapped by noArgs, as clear, builtin and chords already are. Commands with arguments go through withArgs and a member function. The model now offers ChordSearch, PolychordSearch, StopPressed, ListButtonPressed, ResultChosen, ResultListSize, ResultLine and DeviationChanged, so the simple buttons become noArgs entries that forward to the model. For "results" I print ResultLine(k) for every k below ResultListSize. That way a test reads the same text the list box shows, and ResultListSize probably counts the "Your chord" line too. The two commands that take a number are short, so I write them as inline lambdas instead of new members. Each one parses its single argument with parseInt.

"choose" rejects a missing, non-numeric or out-of-range index, meaning negative or at least ResultListSize. It throws BadCommand and quotes call.rest, so the user sees what they typed. "deviation" accepts -11 to 11. The model stores the deviation list index, and Deviation() is ExactIntervalsIndex minus DeviationIndex, so I pass ExactIntervalsIndex - n to DeviationChanged. Tests should check that deviation n makes Deviation() return n, that both bounds are accepted while 12 and -12 are rejected, and that choose with the size or -1 fails. They should also check that results after a search lists the lines in order.